When a second start of the program, or its launcher, hands links over to the running instance, the desktop's activation of that start is lost. It might come as an XDG activation token or a startup ID. Because it is lost, the window that opens or raises for those links can't claim focus the way the desktop allowed. The same happens to the links the instance was itself started with. Each delivered link should carry the activation of the start that sent it. Links from one request should share it, so only one of them uses it.

Today `addOwnLinks` records only the texts and `m_ownSender`. When `install` runs, each own link that was read as a link is delivered as a url item built from the link, the sender and the identified source. In `take`, each connection's items become links built from text, sender and source. Nothing from the start's environment travels with them, so the handler cannot pass an activation on when it shows the link.

I plan to give every link a `SharedActivation`. For own links, `addOwnLinks` gains an `Activation` parameter, defaulting to empty in the header so existing callers still build. I wrap it once into `m_ownActivation`, and every own link delivered at install gets that same shared value. In `take`, I build one `SharedActivation` from `connection->reader.activation()` before the loop over the items, and copy it into every link of that request. I deliberately don't create one per link. Sharing lets the first link to `take()` the activation consume it, and the rest then see it empty, which is what a one-shot token needs. Dropped texts keep their current form with no activation.

The reader needs to parse an activation from the request. That probably means a new protocol version, and the channel's send side should fall back to version 1 for an instance that is too old. The tests should cover these points. Links of one request compare equal and links of different requests don't. The first take from a request returns its activation and later takes return empty. A launcher started without the variables yields an empty activation. The own links carry what `addOwnLinks` was given.